When a Nikon compact's maker note has a data dump that states more bytes than the note holds, a save must decide which bytes after the note belong to it. Today nothing tests this. The dump may run over the user comment, into a TIFF file's pixels, past the end of the file, or far across bytes nothing else claims. In none of these cases should the save take in those bytes as part of the note. A related risk is a TIFF whose sub-image directories overlap, fanning out into thousands. Reading its metadata must stay bounded. Both cases need test files.

The Nikon fixtures all go through nikonExifAround, which returns only the bytes. The user comment is fixed at 44 bytes: an "ASCII" header of eight bytes plus 36 spaces. To aim a data dump at a particular point, I need to know where the note starts, where the comment's value ends and where the pixels begin. I could compute those in each caller, but the function already has the layout in hand. So I'll have it return a small struct holding the bytes and those three offsets. The existing callers, nikonExif and nikonCompactExif, just take .bytes. The comment size becomes a parameter defaulting to 44, so their output stays the same, and 0 leaves the comment entry out entirely.

The offsets follow from how the values are laid out. They follow the EXIF IFD in entry order, each on a word boundary, with the note and then the comment last. So the comment ends at pixelsAt minus its odd byte. The note starts commentBytes, the note's size and the note's own odd pad byte before that. If the comment is absent, commentEnd sits just past the padded note. That is still correct for the cases that have no comment.

For the dump fixture, I build a compact-style note whose last entry is a 64-byte data dump. I measure it with a dump count of 0 and state exactly that many bytes. Changing the count doesn't change any size, because the 64 held bytes are written either way. That lets me build the file once to get the layout, compute the dump count, and build it again. The dump's value starts at noteAt + stated − 64, and its count is the chosen end minus that start.

The four reaches are these. OverTheUserComment uses a 33,000-byte comment and ends at commentEnd. IntoThePixels ends 96 bytes into the 8 × 8 RGB pixels. PastTheFilesEnd pads the data with 100 unowned bytes and ends 100 bytes beyond them. FarPastTheNote appends 65,533 zero bytes to the note, which no directory leads to, and ends at their end. That number is probably chosen to sit just under a 64K boundary; I'll leave it as the header's comment says. One detail matters here: the note data passed in carries those unowned bytes, but the stated size excludes them, so they lie past the note without being its own.

The second fixture tests the layout reader's bound on sub-image directories. It starts from smallTiffWith plus a SubIFDs entry with 9 offsets at 0x01000000. Then it appends a grid of 16,384 entries, each 12 bytes. Directory i sits at gridAt + 12i, so its entry count is the last two bytes of entry i − 1's value offset. In little-endian order those are the upper half of 0x01000000 + 4j, which is 256 for every j in range (4 × 16,383 stays below 0x10000). The first directory gets an explicit count of 256. The offset table then lists gridAt + 12i for 16,384 + 8 directories, so entry j leads to directories j through j + 8. The file is about 16.8 MB, nearly all zeros. A naive walk of it would explode.

The save tests should pin down several things. The saved note keeps its stated size, for example 168 bytes for the over-the-comment case, and a save of that save states the same. The Nikon:Quality tag still reads "NORMAL". No EXIF tag is dropped for the note's sake. A second reader's complaints stay within the expected ones: a bad offset for the DataDump, or an error reading entry 4. For the overlapping TIFF, the test should check that reading and saving finish with the directory count capped, per the reader's nearest-256 rule.